Two test sources each define their own result struct and a helper that runs sheetkit_main with captured output. The copies are near-identical and can drift apart. I want one shared way for tests to run the CLI in-process and read back the status, stdout and stderr.

This test file has its own result struct with status, out and err. It also has a sheetkit() helper that puts "sheetkit" in front of a vector of const char* arguments, calls sheetkit_main with two ostringstreams and returns what comes back. The shared test utility header has a near copy, cli_result and an inline sheetkit(), except that it takes std::vector<std::string> and builds the argv pointers itself. Two copies of the same wrapper will drift. I am already pulling duplicated helpers into shared headers, the same way the two 128-bit sum classes become one wide_sum. So the CLI-running helper moves into a header of its own that both test files include.

In this file I drop the local definitions and alias result to testing::cli_result. I also bring in testing::sheetkit with a using-declaration, so existing call sites keep working. One thing to check: the shared helper takes strings, while the local one took const char* pointers. Brace-initialised string-literal lists should convert, but any call that passes a prebuilt vector<const char*> will need adjusting. The existing tests should pass unchanged, and that already pins down the behaviour.